The ten-year benchmark in modelSync reports only how long the first sync takes. It says nothing about how much memory the whole running app holds once every week is loaded and synced. We want it also to report heap use after a full search and the first sync, with the search's share shown separately, so memory regressions are visible.

Right now modelSync writes ten years of things and builds the settings, the FamilyStore and the scheduler. It runs a full beginSearch, times synced(), and prints the ten-year header and "first sync". What the search keeps in the plan, and what the store keeps of every row it published, is never measured. I want a heap snapshot taken just before the settings and store are built, so the ten-year file writing is left out. I take a second snapshot once the search has stopped and a third after the sync. I print the total delta and, in brackets, the search-only delta, both in MiB. I use heapInUse(), which probably already exists in this benchmark or a shared helper, though that still needs a look. It should count every thread's heap, because the store and the scheduler may allocate off the main thread.

The snapshot before the search is taken before the timer starts. I print the memory line after the timing line, so the measurement does not skew "first sync". Freed memory could make a delta negative, and mib just prints whatever the value is. The format should match line()'s 44-column label so the output lines up.